The AWS client test fixtures each set up the same fake credentials by hand: region, service "sqs", access key "AKIDEXAMPLE" and secret "secret". That copy-pasting is easy to get out of step. Tests should take one shared test account and state only what differs from it, such as the region.

Right now the AWSClient fixture's constructor installs the recording seams and then assigns Region "eu-west-1", Service "sqs", AccessKey and SecretKey on client.AWSOptions() line by line. The retry fixture's SetUp does the same with "us-east-1". Only the region differs between them. I am adding a helper in a support header, testing::UseTestAccount, which fills in the options. It takes the region as an optional second argument, so the retry test can use the default and this fixture can pass "eu-west-1". I prefer that to a shared fixture base class because the two fixtures derive from different setups: one installs seams in its constructor and the other uses SetUp. A plain function on the options object fits both.

The thing to watch is that the helper sets exactly the same service, key and secret as today. Signature expectations in these tests probably depend on those values. So the existing assertions should keep passing unchanged, and they will show whether anything drifted. I also need to check that the helper's default region matches "us-east-1", since the retry tests call it without one. This file also needs to include the new support header.